The X11 bench times each action against its floor, but nothing tells whether the floor really ends on the same screen as the action. A floor that draws less, or something else, makes the comparison look better than it is, and today there is no way to notice. After its timings, each action should report where the screen after its first counted wait differs from its floor's: the number of differing pixels and the rectangle around them, or that they match exactly. Setting BENCH_SCREENS to a folder should also save both screens there as images. The bench must also follow the floors' new way of reading a page.

Two things drive this. The floors' readPage no longer takes a function that reads the page's lessons. It now takes only the kind and the name, reads the page itself and returns what it read. In this file, the Page struct carries key, kind, a lessons function pointer and name, and the cover that runs during a click calls readPage(page.kind, page.lessons, page.name). So Page shrinks to key, kind and name. The three entries built from busiestOfSchool drop classPageLessons, teacherPageLessons and placePageLessons, and the call passes just kind and name. The celltexts include was only there for those readers, so it can go.

The other need is a check that the floor is honest about the screen. timeAction alternates action and floor for one uncounted round and then the counted rounds. It prepares each side, settles, performs the input, and asks the child to undo with "after". The one moment when the screen shows the result is between performInput and "after". So in round 0, the first counted round, I take watch.screenPixels() into an action buffer or a floor buffer, depending on the side. XWatch needs to offer the raw framebuffer plus its width, height and bytes per line. Without the framebuffer, screenPixels comes back empty. I capture only one round because one pair is enough to see whether the two sides draw the same thing. Doing it every round would add copying to every wait.

screenDifference returns an empty string when the action buffer is empty or the two sizes differ. That covers a bench without the framebuffer, and also a failure before round 0 finished a side. In those cases printWaits prints nothing extra. Otherwise it walks the rows at y times bytesPerLine. A single memcmp over width times 4 bytes skips lines that are equal, which are most of them. Only a differing line is scanned pixel by pixel. There I compare three bytes of each four, because the fourth byte of an RGB32 pixel is probably padding and should not count as drawing. Each differing pixel is counted and joined into a QRect with |=. A default QRect is null, so the first union just gives that pixel. With no differing pixels the text says the screens are the same, pixel for pixel. Otherwise it gives the pixel count, the rectangle's width and height, and its position.

The text goes into a new screens field of Waits. printWaits prints it as one more parenthesised table row when it is not empty. The return value of printWaits stays as it is. This is a report to read, not a new goal, because some difference can be expected (a floor does not paint the grid itself), and a hard limit would need a tolerance I cannot justify yet.

Images are opt-in. saveScreen does nothing unless BENCH_SCREENS names a folder and the buffer is non-empty. It wraps the bytes in a QImage of Format_RGB32 with the framebuffer's stride, and saves at once while the buffer is alive, as the action name followed by -action or -floor. Saving by default would litter the working directory on every run.

A test should pin down screenDifference. Identical buffers give the "same" text. A single changed pixel gives a count of one and a one-by-one rectangle at that point. A change only in the fourth byte counts as no difference. Empty or mismatched buffers give the empty string. Beyond that, I want to check that padding past width times 4 in a row is never compared.